The error report command opens the work database for writing even though it only reads it. When the database file or its folder cannot be written, for example because permissions deny it or the medium is read-only, the report fails to open the database, although the errors could be listed. The report should only need read access and should not be able to change the file. Separately, when an error code has no usable text in the error table, the listing should stop with a clear fault naming that code instead of printing incomplete rows.

Today `WorkDatabase::open()` always checks access with `checkFileAccess`, which opens the file with `O_RDWR`. It then calls `openConnection`, which passes `SQLITE_OPEN_READWRITE` to `sqlite3_open_v2`. The error report command calls `open()` and not the start-up opening, because the start-up path would empty the log it is about to report. That part is right, but it still asks for write access it never uses. A file the user may only read makes the `O_RDWR` probe fail with the errno, so the report gives up before SQLite is ever involved.

I want a read-only way in that runs the same steps: the folder and file checks, the lock wait and the schema check. I'll add `openReadOnly()` next to `open()`, with both going through one private `connect(bool readOnly)`. `checkFileAccess` and `openConnection` each gain a `readOnly` parameter that defaults to false. That keeps every other caller unchanged and picks `O_RDONLY` and `SQLITE_OPEN_READONLY` when it is set. I prefer a named method over a boolean on `open()` because the command reads more clearly and callers that write can't flip into read-only mode by accident. The header needs declarations for the two new members. The report command then switches to `openReadOnly()`, and its comment should say it only reads.

One thing to confirm is that `connect` still prepares the `insertError_` statement and the other write statements on a read-only connection. SQLite should accept preparing an INSERT there and only refuse it with a read-only error when it is stepped. The report never steps them, so this should hold, but a test should prove it. The lock wait stays in effect for read-only opens, so a file locked by another process still ends in 3046 after `lockWait_`.

The second problem is in `listErrors`. It reads description, complement and the other columns from `CONSULTAERROS`. That view probably takes `descerro` from `TABERRO` by `coderro`. If that table is damaged, a code can have a missing, NULL, non-text or empty description, and the listing would hand out rows with nothing in them. I'll add an `EXISTS` subquery on `TABERRO` to the SELECT. It requires a matching row whose `descerro` is of type text and not empty. When that tenth column is 0, I'll throw `Fault(3049, "no text for error code N")`, with N taken from column 6, before filling `row`, so the visitor never sees a partial row. The check is strict on purpose: every code the checks record should have its text, so a missing one means the table is damaged.

Among the edge cases, an empty `ERROS` means no rows, so no fault and no visits. Several error rows may share a code, and the first bad one stops the listing. Rows already visited before a fault stay delivered, which the caller needs to live with. Whether the report command turns 3049 into a readable message through `faultMessage` still needs a look.

Tests should cover these points. A database file with mode 0444 opens with `openReadOnly()` and lists its errors, while `open()` on the same file fails. Writes on a read-only connection are rejected and leave the file unchanged. `listErrors` throws 3049 with the code in the message when the `TABERRO` row is deleted, NULL, an empty string or an integer. Well-formed rows still come through with all their fields.